The writer builds the movie's records (rects, matrices, colour transforms) from raw byte helpers, and each call site packs its own bits. The rules for bit widths, clamping and which parts may be left out are therefore spread across places that can drift apart. This is most visible at the limits. Very large scale terms and the widest stage size need every bit a field may hold, and text bounds and their identity matrix are written differently from placements. All records should be encoded one consistent way through the shared typed record writers, so that a value is written the same wherever it appears. Values near a field's limit must survive intact.

In WritePlaceObject the colour transform is built as a byte string through MakeCXForm, with eight loose integer arguments. For an explicit filter transform it takes the four multiply terms scaled by 256 and rounded, plus the four add terms. For brightness and alpha it passes 256, 256, 256, alpha for multiply and brightness three times with 0 alpha for add. When a moved placement had a transform set and no longer wants one, it writes an identity transform of 256s and zeros. These bytes are spliced into OutputBuffer() by hand. The other record helpers are moving onto the typed Rect and Matrix writers, so the colour transform should go through the same path: fill a ColorTransform and encode it with WriteColorTransform.

I'll add a small AppendColorTransform helper that runs a BitWriter and appends its bytes. That keeps the three branches down to filling fields. A default-constructed ColorTransform probably stands for identity (multiply 256, add 0), which lets the reset branch pass ColorTransform{}. In the brightness branch I set only multiply[3] and add, and that relies on the first three multiply terms defaulting to 256. I need to confirm that default in the record header. I also need to check that cx.add can be assigned from p.filters.add directly, since the element types must match. I could keep MakeCXForm and only reorder the call site, but that would leave this one record outside the shared encoder, which defeats the purpose.

Tests should pin down three things. A placement with brightness and alpha gives the same multiply and add fields as before. An explicit filter transform rounds multiply×256 the same way. A move that drops the transform writes the identity. The accompanying tests cover extreme scales up to the 31-bit field limit and the widest stage rect. The colour transform bytes should be compared field by field with BitFields as well.